Several image-processing test files each define their own copy of the same view-plus-processor test fixture, and the copies have drifted apart in constructor signatures and defaults. There should be one shared fixture in the common test helpers, so the copies stop drifting and new tests can reuse it.

Right now this test file has its own ViewRig in an anonymous namespace. It holds a TPixImageView and a TPixImageProc and fills the view's bitmap through proctest::MakeRandom. It calls UpdateView, attaches the processor, and counts OnImageChange notices. At least two other test files carry near-identical copies. Here the seed is required and a format parameter is optional. Another copy defaults the seed to 1 and is explicit. A third takes no format at all. The duplication is what lets them drift.

I'll move one definition into the proctest helper header. It will be the most general form: explicit, seed defaulting to 1, format defaulting to TrueColor. That is a superset, so every existing call compiles unchanged. The header then needs pix_image_proc.h and pix_view.h, and it must qualify the pix names because it has no using-directive. Each test file drops its local struct and adds using proctest::ViewRig. These tests already exercise it, so no new test is needed. The check is that all of them still build and pass.